Fixed scenery should be merged into a few models per terrain cell, and for that the game needs to tell which entities the physics simulation can move. Today nothing answers that reliably. An actor made kinematic during the start-up step still reports a dynamic body until that step is collected, so it would count as moving. Static and kinematic actors, and handles without a body, must count as left alone at once.

Right now makeKinematic only hands the platform actor to raiseKinematicFlagOnce. The scene applies that flag when the step is collected, so between startStep and finishStep, getActor()->isDynamic() still returns true. The game makes its entities' actors kinematic while the start-up step is in flight, and the scenery merge will probably run in that window. If I asked isDynamic alone, every such entity would look like it moves and would never be merged. I can't force the scene to lower the body mid-step, so the handle has to remember its own request. I'll set a madeKinematic member in makeKinematic, only when an actor exists. The new movesWithSimulation query then returns true only for a non-null actor whose body is dynamic and was not made kinematic. The member and the method still need declaring in the header. Whatever decides fixed scenery should probably use this query rather than isDynamic.

The test has to pin down each case. A triangle-mesh floor counts as not moving. I'll build it from a one-triangle Model, so the test file needs the Model header. The ball counts as moving before anything happens. Right after makeKinematic inside a started step, the ball no longer counts as moving, and I'll assert that isDynamic is still true there, so the test documents the deferred flag. After finishStep, isDynamic and the query are both false. A PhysicActor built with nullptr also reports false.